When a parameter file has gone through CR LF conversion twice, its lines end in CR CR LF. The reader strips only one carriage return, so a comment keeps a stray CR. Saving then writes it back differently from a CR LF comment, and a second save does not give the same bytes. Every carriage return before the line feed should count as part of the line end. A carriage return inside a line should stay.

Right now read_parameter_lines cuts the content at each line feed and drops one trailing '\r' when there is one. In a CR CR LF line, one carriage return is left on the text. For a comment that matters, because comments are kept as they stand and written back on save. The fix is to keep popping trailing '\r' characters, not just one. I don't want to strip every CR in the line. A carriage return in the middle, as in "# a\rb", is content and has to survive. A line that ends with the file and has no line feed is handled the same way, since it also goes through the trailing strip.

In the ReadParameterLines test I'll add a "# twice converted\r\r\n" line and a "# a\rb\r\n" line. The first should read back without any CR, and the second should keep its inner CR. On the save side, a keep case should show that CR LF, CR CR LF and a final "\r\r" with no newline all come out as the text plus one line feed. That pins down that the save gives the same bytes each time.